Some high-score window tests are hard to read and slow, and they miss a case on dark desktops. The view test checks a few pixels one by one. The entry test re-checks name storage rules that are not this window's concern. The dark-theme check sits in its own test, which opens yet another window. The case that goes untested: while another program holds the score store, the waiting note must be light text on the theme's text-area ground. The window must also pick up the freed store even after its retry interval has passed. These tests should be tighter and cover that case.

Today viewMode checks the colours in two ways. A lambda samples eight points, and then two more pixel comparisons check where the header frame ends and its corner, using separate rectangles for the player and score cells. It also checks the window title and the header texts "Score" and "Player". The title and header texts add little to a test about layout and colour. I want every sampled point in one table: row, column, and an x and y offset from the cell's lower right corner. One loop turns the table into a single string of colour names, so the frame's end (#008000) and corner (#000000) join the same comparison. The header click can then use the player cell's centre, and the extra setFocus before Tab can go, because the grid already has focus from earlier in the test.

The entry test types a name in each row. It checks that " 007 " is shown as typed but comes back as 7 on the next run, and that an empty name becomes "Anonymous". Those rules describe how the store keeps names, not what this window does, so they probably belong with the store's own tests. I'll cut the data to one column, "how", with the rows "Enter", "close box", "File, Exit" and "Esc". The tags then double as the values the branches compare against. The Enter row saves an empty name and expects "Anonymous" both in the window and on the next run.

readableOnADarkDesktop opens a separate window just to check contrast. The waiting state is the one place where the window shows something other than the grid, and that note was never checked under a dark theme. So I'll fold the dark-theme checks into waitsForTheStore and set up the DarkDesktop at the start. While the note shows, its text must be brighter than 245 on a ground brighter than 30, and the header cell must stay black on green. The palette helper now gives window text a greyer 0xeeeeec and text areas pure white. That makes the text threshold tell whether the note really uses text-area colours. Plain window text would be about 238 and would fail.

Before releasing the store, I'll wait longer than the keeper's retry interval. Then a window that polls only on the store's own timer, or gives up after one attempt, cannot pass by luck of timing. The note must still disappear once the holder goes away. HeldStore now verifies in its constructor that the lock was taken and releases the lock in its destructor, so I can drop the Held and Release calls and reset other_ directly.

After the store frees up, the remaining contrast checks run on that same window. They cover the header, a banded row (row 4 instead of row 2), the name box sitting beside its label, and the label itself. A row of the data table may leave no place for the score, and then the name box is hidden. So the black-on-green check only applies while the name box is visible. Row 3 is a plain cell and must still follow the theme, with a dark ground and light text.

The tests should pin these things down: one colour string for every sampled point in view mode; the four ways of leaving the entry, with only Enter saving; the waiting note's colours on a dark desktop; a retry that still works after more than one interval has passed; and readable text on the fixed greens once the place is offered.